Resuming a study with `--resume FILE` reads the named file whole before checking anything. If FILE is a named pipe, the run waits forever. If it is a device such as /dev/zero, or a huge, sparse or still-growing file, the read never ends or eats memory. A resume should refuse anything that is not a plausible table, promptly and with a clear message that says the file is left as it is. A missing file should still just mean that every row runs. Resumed-table loading should also no longer carry its own staging and rename helpers.

Today `LoadResumedTable` calls `ReadWhole`, which opens the path with `fopen` and appends 64 KiB chunks until `fread` returns nothing. It uses errno afterwards to tell "no earlier table" (ENOENT, return true) from "cannot read". Nothing bounds the loop and nothing checks what kind of file the path names. A FIFO blocks in `fopen` or `fread`, and a character device or a file that keeps growing is read until memory runs out. The table that matters is at most a few lines per row, so reading past a sane size is never useful.

I split the two concerns. First I `stat` the path, and only when that fails with ENOENT do I print the "no earlier table" message and return true. Any other outcome goes to `InputFile`, which the project already uses for inputs. I expect it to refuse a pipe or device and to give a `Reason()` string, but I still need to check that it really rejects non-regular files without blocking on open. A dangling symlink makes `stat` report ENOENT, so it counts as missing, which seems acceptable. A permission error makes `stat` fail with another errno and falls through to `InputFile`, whose reason is printed.

Then I read with a bound instead of reading whole. `MaxResumedTableBytes(rows)` gives the larger of 1 MiB and (rows + 1) × 64 KiB. Sixty-four KiB per row is far more than a row's values, message and figures need, so a real table never reaches it. `ReadBounded` asks `InputFile::Read` for at most limit + 1 − size bytes per call and stops once it holds limit + 1 bytes, on end of file, or on a negative return. That one extra byte is what distinguishes "exactly at the limit" from "larger". If the text is longer than the limit, I refuse with a message naming the row count. I prefer this over checking `st_size` up front, because a growing file or a device lies about its size, and the read bound holds whatever the file is. Both failure messages now say the file is left as it is, since a refused resume must never touch the earlier table.

`StagingPath` and `CommitStaged` come out of this file, and `<unistd.h>` goes with them since `getpid` was their only user. The staging job belongs with the output: the study command's table output is already a `StagedStream`, and its `Open` is gaining a `newFileInPlace` mode so that a brand-new table can be written under its own name row by row, while an earlier table is replaced whole at the end. The study command must stop calling the removed helpers and open the table through that path instead. I still have to confirm that its truncated part does so, and that the header no longer declares the two functions.

Edge cases: with zero rows the limit is still 1 MiB, so a header-only or small table loads. An empty file reads zero bytes and goes on to parsing as before. A read error partway through returns false and is reported with `InputFile`'s reason rather than errno, which may no longer be meaningful at that point.

Tests should check that a missing path returns true with the notice, and that a FIFO returns false promptly instead of hanging. /dev/zero and a regular file just over the limit should both be refused with the "far larger" message and left byte-for-byte unchanged. A file of exactly the limit should not be refused for size, and an ordinary earlier table should still resume its kept rows as before.